On a screen scaled above 100%, plot images are drawn at the higher device resolution, yet thin lines still come out as blocky, logical-pixel staircases instead of using the finer pixels. Reading or setting a single pixel on such an image also addresses the wrong spot, or misses the image entirely, because logical coordinates are treated as device pixels. Thin lines should look sharp on high-density screens. Pixel reads and writes should hit the right place at any scale. At a ratio of 1, drawing should stay exactly as it is now, following the desktop's pixel rules.

Today `Canvas::LineTo` and `Canvas::Polyline` send thin solid pens through `AddThinLine` and `DrawThinPixels`, which plot lines pixel by pixel to copy the desktop's line rules. That suits an image whose pixels are screen pixels. Once the plot's picture is sized with the widget's device pixel ratio, the image holds several device pixels per logical one, and plotting whole logical pixels throws that resolution away. `Pixel` makes a different mistake: it passes x and y straight to `image_->valid` and `image_->pixel`, which work in device pixels. At ratio 2 it reads the wrong place, within the top-left quarter of the image. `SetPixel` uses the same check, which at ratio 2 passes for every logical point.

My plan is a `FinePixels()` test, true when the painter's device ratio is above 1. When it holds and the pen width is at most 1, `LineTo` and `Polyline` skip the thin-pixel code and let QPainter draw the polyline in device pixels. This covers dashed thin pens as well as solid ones. I shift the drawing by half a pixel so the line sits centred on the logical pixels it passes through, as the desktop's lines do. `Polyline` must still call `MoveTo` and then leave `penPos_` at the last point. At ratio 1 nothing changes, so the exact desktop emulation stays where it matters.

For `Pixel`, I map the logical point to the device pixel at its top-left corner by scaling with `devicePixelRatio()` and rounding. This should still be checked for fractional ratios such as 1.5. `SetPixel` then relies on `Pixel`'s bounds check rather than testing raw coordinates. The form has to pass its `devicePixelRatio()` into `SetPictureSize`. A test should cover a ratio-2 image and confirm that `SetPixel` followed by `Pixel` round-trips across the whole logical area. It should also confirm that a ratio-1 canvas still produces the same thin-line pixels as before.